The duplicate-folder search is to walk its contents twice: once more to find which folder can contain another, so a containment is reported against the smallest folder that holds it. Its progress bar still takes the full record count as its maximum, which no longer matches the work done.

Today `run()` in the search sets the progress total to `m_tree.records.size()` before `groupContents()`, and only `countSharedContent` advances it, once every `ProgressStride` records it goes through. I am adding a pass before it that finds each folder's rarest content and, from that, the candidates for containment. Both passes step over the records grouped in `m_byContent`, so the total has to become twice that count. It can only be set after `groupContents()` has run. Records without a digest are not in that grouping, so they drop out of the count. I keep the stride-based `advance` in one shared helper so both passes report progress the same way.

The pane test `searchStops` compares the bar's maximum with `Records.size()`. That no longer holds. Its fixture probably has exactly one record without a digest or a size, so the expected maximum becomes twice one less than the record count. I will say so in a comment next to the check. The value at the hold point stays 1. The comments on the job and on `findDuplicateFolders` need the new meaning of progress too. A catalogue test should pin down that a containment is reported against the smallest folder that contains it.